The grid has two separate ideas of where a column's sizing edge is. The title rows use their own hand-made zone around each line, and everything else uses the base grid's sizing state. The pointer shape, the press that starts a resize and the double-click that fits a column each repeat this two-step lookup, so they can disagree about which column an edge belongs to. The title zone can also drift from the base grid's rules, including how dgColumnResize is honoured. I want one answer to "which sizing starts here", shared by the cursor, the press and the double-click fit.

Today InTitleSizingZone builds its own zone. It takes a width of at least 7 pixels around each column's right line, clamps the line to the client edge, picks the nearest candidate and checks dgColumnResize itself. Then columnSizingEdgeAt, sizingPress and CursorAt each first call InTitleSizingZone and, failing that, call CalcDrawInfo and CalcSizingState again. That is three copies of the same two-step lookup. The title geometry is also separate from what the base grid considers a sizing line, so the cursor can show a split where the base grid would not size, or the reverse. The dgColumnResize rule is written out a second time.

I'll make InTitleSizingZone ask ui::TCustomGrid::CalcSizingState directly, calling the base class explicitly so that our own override doesn't get involved. I keep the check that Y lies in the first row plus its line width. I accept only gsColSizing at a column at or past indicatorOffset_, so the indicator column is never sized from the title. Column sizing then follows dgColumnResize through the base grid instead of our own test, and the std::abs and zone arithmetic go away along with <cstdlib>. The base call probably isn't const, so InTitleSizingZone has to drop const in the header as well.

On top of that I want one helper, sizingAt, that returns the state, index, line position and whether the hit came from the title. I considered keeping columnSizingEdgeAt returning an int, but the press needs the line position and the title flag, so a small struct fits better. doubleClickPress then fits the column only when the state is gsColSizing. DblClick uses the same test, and CursorAt maps gsColSizing to crHSplit and gsRowSizing to crVSplit from the same result.

In sizingPress the title path and the trace path merge. A left press on a column edge runs our own tracking through beginTitleSizing when the hit is in the title or dghTraceColSizing is set. Otherwise the press falls through to the base handling after dataLink_->UpdateData(). One subtle difference is the offset. The trace path used to pass the base offset, but now both paths pass LinePos - x, as the title path already did. That should be the same quantity, but it's worth checking against beginTitleSizing. A non-left press in the title zone used to skip straight to the base lookup. Now it sees gsColSizing and also calls UpdateData before the rest of the function runs, and I still need to check how that tail treats a non-left column sizing.

Tests should cover several things. Hovering a title edge gives crHSplit, and turning dgColumnResize off removes it. The indicator column's edge never counts. A double-click on a title edge with dghDblClickOptimizeColWidth fits that column and does not fire the ordinary double-click. A left drag on a title edge resizes even without dghTraceColSizing. A drag in data rows uses our tracking only when that option is set.